The quick path in FormataValor, used for values that are exact at up to four decimals, builds its text by hand: the sign, the thousands grouping and the decimal separator. The general path gets the same job done through NumeroDecimal. Two separate formatters for one output format can drift apart. A change to grouping or sign handling made in one of them would make the same amount print differently depending on which path it took. The quick path should produce its text through the shared decimal formatting, and the output should stay the same.

Today FormataValor takes a shortcut when casas is between 0 and 4, |valor| is below 1e11 and the value rounded to those units divides back exactly. In that case TextoDeUnidades writes the text from the right. It writes the fractional digits, then kSeparadorDecimal when casas is above zero, then the whole digits with kSeparadorMilhar every three, then the minus sign. Every other case goes through NumeroDecimal::deDouble(valor).arredondado(casas). That makes two implementations of one format. The reason for the shortcut is speed, not different behaviour.

I want to keep the speed and drop the second formatter. I'll give NumeroDecimal a constructor that builds the number exactly from an integer count of 10^-casas units, then call the existing texto(casas, kSeparadorDecimal, kSeparadorMilhar). Routing everything through deDouble would be simpler. But it would bring back the double-to-decimal work that the shortcut exists to skip, when the integer units are already known. The constructor takes the magnitude as 0 - quint64(unidades), splits the to_string digits into inteiro_ and fracao_, and left-pads them with zeros when there are no more digits than decimals. After that it normalises. Once the shortcut is gone, kEscalasInteiras and the <iterator> include go too.

Some edge cases need a check. For small magnitudes such as -0.05 at two decimals, the padding has to leave a "0" whole part. I still need to confirm that normaliza keeps at least one digit there. texto must print exactly casas decimals even if normaliza trims trailing fraction zeros. casas 0 must give no separator, and a zero must not print as negative. A test should compare the output with the old format for zero, small negatives, whole parts of 3, 4 and 6 digits, every casas from 0 to 4, and values near the 1e11 bound.